When the freelist trunk is smashed after rows were deleted from the top of a table, recovery puts those deleted rows back into the table. The leftover rows sit on free pages it can no longer identify, and their rowids lie above the table's tree. They should go to lost-and-found instead, so deleted data doesn't reappear as live rows.

Today the recoverer walks the freelist trunks and skips the free pages it finds. AboveTop then treats any row whose rowid is above the highest rowid a table's tree gave (tops_) as belonging to that table. The reason is that a partly written commit can append pages without the pointer to them. That guess is only sound when every free page was accounted for. If a trunk is unreadable, pages it listed are no longer skipped. Rows deleted from the top of a table still sit on those pages, and they look exactly like appended rows. So I'll record, after the trunk walk, whether the chain ended at zero and the skipped count equals the header's freelist_count. AboveTop should only answer yes under that condition. I'm not going to drop AboveTop altogether, because the torn-append case still needs it when the freelist is intact.

For the test, I'll delete rows of Links above ID 1300 with secure_delete off so their contents stay on the free pages. Then I'll read the first trunk page number from header offset 32 and assert it is nonzero. Then I'll fill that page with 0x5a. The expected result is that some rows land in lost_found rather than back in Links. I should check separately that the existing torn-append tests still pass with an intact freelist.